The records menu code (company and employee selection, deletion, the "must create a company/employee first" messages, and vehicle deletion) reaches for a process-wide language setting and a global UI handle whenever it shows a message or asks a question. That makes it impossible to run two workspaces with different languages, or to test these paths in isolation without touching global state. These messages, confirmations, the chooser dialogs and guarded error reporting should take their language and UI from the session that belongs to the current workspace. The English and French text should stay the same.

Today the Records class builds all of its user-facing text through the free function kilvara::tr and shows it through a free ui() accessor. That happens in notFound, noEmployeeMessage, vehicleNew and vehicleDelete. The Chooser for companies and employees is built without being told the language, so it probably reads a global too. guarded passes the work straight to runReported, and the delete confirmation goes to confirmNo with only the text. Every one of these quietly depends on process-global session state.

The rest of the codebase is being moved to an explicit Session passed by reference. Functions like errorMsg, confirm, confirmNo, printerSetup, askBringPlanningForward and the vehicle-list helpers now take a Session, and captions::unnamedEmployee now takes a plain french flag. Records has to follow, or it will either fail to build against the new signatures or keep the global dependency alive in this one corner. Records already reaches the workspace through workspace(), and the workspace exposes session(). That is the natural source, and it is the same one MainWindow uses through m_ws.session().

In each method that shows messages, I'll bind a local const Session& from workspace().session() once. Then I'll use session.tr for the strings and session.ui() for tell and programTitle. I could add a session() helper on Records, but a local reference keeps the methods self-contained and matches what fixSalespersonVehicles does with records.session(). guarded will pass workspace().session() to runReported as its new first argument. confirmNo in vehicleDelete gets the session first. The two Chooser constructions get workspace().session().french, so the dialog only learns the language flag rather than the whole session. That fits how captions::unnamedEmployee is being handled.

In vehicleNew and vehicleDelete I'll take the session reference at the top of the function, before the guard checks. That is harmless, because it is only a reference. It does assume workspace() is valid whenever these menu commands run, which it already must be, since the guards call workspace().hasCurrentCompany(). notFound is called from error paths, so it also needs workspace() to be alive there. That is probably true, since lookups go through the workspace, but it is worth a glance. The message text in both languages must stay exactly as it is, and so must the Icon::None icons, the "Error"/"Erreur" title and the programTitle captions.

Other parts depend on this. runReported, confirmNo and Chooser's constructor must accept the new parameters, and any other callers of them have to be updated. Where the free tr and ui() are no longer used they could eventually go away, but other files may still rely on them. I won't remove them as part of this change, and that needs checking before anyone does.

For tests, I'd build a workspace with a French session and a stub UI, then trigger vehicleDelete with no current company. The stub should receive "Il n'y a aucun véhicule." with the program title. The same setup in English should get the English text. vehicleDelete with ask set should route its confirmation through the session's UI and respect a "no" answer by not deleting. A test should also show that the chooser opens in the workspace's language even if any global language setting says otherwise.